The date formatting for 日付（範囲） columns, YYYY/MM/DD or YYYYMMDD with a prebuilt per-day text table for short ranges, is private to the date-range writer. The new person types, birth dates in particular, need the same layouts at the same speed. Copying the code would leave two copies that can drift apart. One formatter should serve every date-producing type, so their output matches exactly and the fast path stays in one place. Output of the existing date-range types must not change.

Right now the date-range file defines `FormatDate` and `DayTexts` in its own scope. `FormatDate` turns a day count into year, month and day with `CivilFromDays` and writes four-, two- and two-digit fields, with optional slashes between them. `DayTexts` formats every day of the range in advance into 16-byte slots, but only when `last - first` is under `kMostTabled` (100000 days). After that a date costs one fixed-size `memcpy` of `kEntry` bytes, and the pointer advances by the real size of 10 or 8. Longer ranges fall back to `FormatDate` for each value. The fixed copy writes past the text, so the file carries `static_assert(ValueWriter::kSlack >= 16)`.

The people work needs the same dates. A birth-date writer whose range comes from min and max ages is the obvious case. Reaching into the date-range file's anonymous helpers from elsewhere is not possible, and duplicating them would split the layout rules. So I'm moving both helpers as they are into a shared day-texts header under engine/values and including it here. The static_assert has to travel with `DayTexts`, because the 16-byte write is that class's contract, not this writer's. With both helpers gone, this file no longer needs `<cstring>` or `<vector>`. I'm keeping the table limit and the fallback exactly as they are, so the date-range columns still produce the same bytes.

For tests, the existing new-type runs should come out unchanged. The run-joining and preview checks are also being widened to the people item set. They should pin that a run split at arbitrary record boundaries joins back to the whole run, and that the preview equals the start of the file, for both item sets. That catches any dependence of the shared table on where a block starts.